When the rotator listener cannot listen anywhere, the only trace is a warning in the log, and the caller gets a bare false. The communication window should show that the rotator is not listening, and report why: the address, the port and the cause.

Today TRotatorListener::Start returns false when getaddrinfo fails or when no address can be bound. It writes one qCWarning per failure: a resolve error, a socket error, or a bind/listen error. None of this reaches the caller. A status label such as TCommControl::ShowRotator has nothing to put in a tooltip except "not listening". I want the listener to keep the reason, cleared at each Start, and expose it through a const accessor, ErrorText(). The caller can then show it without parsing the log. I'm choosing a stored string over a richer error type because the only consumer displays text.

There are two edge cases. With a single resolved address, the cause alone is enough after "address port N". With several addresses, as "localhost" gives, each "address: cause" should be joined. A partial success still returns true, so those failures stay as log lines. The header comment on Start should say this. Tests should check the label text and, probably, the error line when the port is taken.